Factoring one big number, say 2048 bits or more, uses a single core even when the machine has many idle ones. Each strong or matrix test on such a number takes a long time. A batch with only a few large numbers therefore leaves most cores unused. The work on one number should be able to use cores that other workers in the batch are not using, up to the thread limit the user already sets. The factors found and the progress steps printed must stay exactly the same whatever the thread count, so runs stay reproducible for a given seed.

Today the workspace holds one scratch set for everything: a Mersenne Twister state `bases` for the strong-test bases, an `rng_state` for matrices seeded with 0, a `test_scratch` whose exponent is N - 1, and the divisor and found arrays. Tests run one after another on the calling thread. Each test consumes the next values from those shared generators, so the base a test uses depends on how many tests ran before it. That makes it impossible to run tests out of order without changing results. The workers in `work` each take a whole number, so spare cores only help when there are many numbers.

I keep the visible sequence fixed. The next step is always the first part that needs work, either its primality check or its next test. Helper threads only run ahead on the checks and tests likely to come next. For that to be deterministic, each test has to draw from its own seed, derived from the job seed and the test's position, rather than from a shared stream. I pull the per-test state into a separate part-tests header, with an exponent, a lane and an outcome. The budget struct moves there too, since the callers still pass `default_budget`. A pool owns the speculative work. When a part changes, for example when a perfect power is taken out, its queued results must be dropped. Also, `fast_matrix_pow_mod` needs a way to stop early, so its progress callback now returns whether to go on, and the function returns false when told to stop. The observer must still be called only from the thread that called `factorize`, so helpers never report directly.

Helpers pay only when a test is long, so I gate them at `parallel_min_bits` = 2048. The core budget is a shared atomic `spare_cores` that starts at the thread count. Each busy worker takes one core and returns it when done, and a single number may use at most `threads`. When `threads` is 1, behaviour is single-threaded. The command setup has to compute `threads` before building `job_settings`, and `run_number_job` copies both values into the workspace.

A test should factor the same numbers, including ones of 2048 bits and more, with threads set to 1 and to several. It should check that the factors and the full printed step log match byte for byte.